The chart legend cuts off the series names. Examples are "Target (Dr Patel's allocation)" and "95% of the contract's target", so users cannot tell the target and tolerance lines apart. These legend names should be short enough to show in full beside the chart, while still saying what each line is.

Today yearOutlook names each tolerance-band line with a phrase. For a performer it is "%1% of the allocation", and otherwise "%1% of the contract's target". targetLineName builds "Target (all staff's allocations)" when no performer is chosen, or puts the performer's name into "Target (%1's allocation)". These strings feed the legend beside the chart, and the long ones do not fit there. A performer's name makes the length vary, so long names are the worst case. I'll shorten the band names to "%1% of allocation" and "%1% contract target". The target names become "Target: all staff" and "Target: allocation". I'll leave the performer's name out of the legend on purpose. The performer argument still picks between the two forms by whether it is empty. I'll add a comment saying the short form is deliberate, so nobody lengthens it again.

The window tests compare these names exactly. The target series name needs updating, and so does the outlook-line lookup by name: "95% contract target", "103% contract target", and "100% contract target" for the past-year and month-view checks. The tests should fix the new exact text, so that any later wording change shows up.